The world check does not notice when two maps the heroine walks share the same road layout. A copied or barely shifted map can ship without warning. The check should name any two walkable maps whose roads match, even when one is shifted by a cell.

The header declares one check per static rule: file layout, story places, talk cells, warps, edges, hidden items, enemies and the save. CheckWorld appends each of them before the story search. Nothing compares maps with each other, so a map whose path cells repeat another map's goes unnoticed. I will declare CheckRoadPatterns next to the others and call it from CheckWorld after CheckEnemies. Beside it I will declare RoadOverlap(w, a, b), which returns a value from 0 to 1. The overlap is the largest share of the two maps' road cells that fall on each other when one map is moved by at most a cell.

An exact-equality test is not enough, because a copy moved one cell would slip through. The shift tolerance matters, but it must stay small, or roads that only look alike would be flagged. The overlap threshold, and exactly which maps count as walked, still need settling inside the check. The problem text should read "map A and map B have one road pattern". A test should lay map 6's path onto cleared map 13. Shifted by 1 it must be named, and shifted by 3 it must not.